Free functions such as OpenUrl, RunCommand, ShortenName and MyMessageDlg use capitalised names, and the main window header sits under ui/app with the document pieces. We want lower-camel free-function names and the window header moved into a shell area, so the naming and layout read consistently.

In the search controller, the openUrl_ hook is a lambda that forwards to the launcher's OpenUrl, and the file pulls in the window through "ui/app/sdiappform.h". The launcher is renaming OpenUrl and RunCommand to openUrl and runCommand, and the window form is moving to ui/shell. Both break this file. So I forward to the lower-case openUrl and include "ui/shell/sdiappform.h", which sorts after the ui/search includes. I keep this as a straight rename with no compatibility aliases, so the old capitalised spellings stop working and nothing lingers.

The rename touches more than this file. The window form calls setTitle and openUrl and uses tabs()->tabCount(). The launcher test switches to runCommand, and the shortenName test and the myMessageDlg callers follow too. It is worth grepping the rest of the tree for any remaining OpenUrl or ui/app/sdiappform.h. Behaviour should not change, so the existing launcher and shortenName tests under their new names are enough to pin it down.